Recycling duplicates one by one has a gap. The checks that a file is still the scanned one, and that its group still has a kept copy, run only before each file is moved to the trash. Another program can delete the kept copy, replace the file, or swap a folder for a link between that check and the rename. Then the user can lose the last copy of a file, or send something other than what they chose to the trash. The checks should hold at the moment of the move itself. When a move fails because something changed, the failure should say so in the same words as the earlier check.

Today `move_to_trash` takes only the platform and a path, calls `os.move_to_trash(path)` and then checks that `os.metadata(path)` no longer finds the file. Before that, `recycle_one_by_one` resolves the path with `check_recyclable`. The duplicate-safety phase holds the kept copies open so they stay comparable. Nothing looks again between that earlier check and the rename. A kept copy can be unlinked while we still hold it open, and Linux allows that. The file at the path can be replaced, and a parent folder can become a link. Any of these makes the move wrong.

The platform now accepts a `TrashCheck` callback. It is called with the entry's metadata and identity, read through the folder the rename comes from, as late as the system allows. I will build that callback in `move_to_trash`. It needs the scan, the kept copies and the id. It runs `recheck_kept_copy` for the id's group and then `still_as_scanned` against the scanned item, refusing with `kChangedSinceScan`. Doing the check inside the platform call is better than re-running `check_recyclable` just before calling move, because a separate check would leave the same window open, only narrower.

When the move is refused, I call `check_recyclable` again. If it now refuses, that refusal becomes the failure, so a swapped link or replaced file is reported in the familiar words rather than the move's own text. Otherwise the move's error stands. `recycle_one_by_one` gains a `KeptCopies&` parameter, so its callers must pass what `check_duplicate_safety` filled, and the header comment needs to describe all this. Tests should cover several cases: a kept copy deleted before the move, which must fail with `kKeepOneCopy` and leave the file in place; a file replaced after the first check, which must fail with `kChangedSinceScan`; and a folder swapped for a link, which must be refused with `check_recyclable`'s text.